ComputeBadAreaA has no test for large windows. The existing tests use a radius of 16, so every window count fits easily in 16 bits. Nothing checks radii whose windows hold more than 2^16 pixels, or windows just under that size. If the counting is ever narrowed or optimised, for example by keeping counts in 16 bits where they fit, a wrong count at large radii would go unnoticed. I want a test that compares both the marked direction image and the returned mean against an independent count for windows on either side of 2^16 pixels.

Today the bad-area test marks every pixel of a grid and checks the return value for radius 16 only. From the expectations I would encode, ComputeBadAreaA counts the pixels in the clipped (2r+1)-square window around each pixel whose W value is below the threshold t. A pixel is bad when that count is at most half the full, unclipped window area, with the half taken by integer division. A bad pixel gets 0x80 set in D. The function returns the truncated mean of W over the remaining pixels, or -1 when none remain. How the implementation stores its counts still needs a look. The other work in this series narrows accumulators where the bounds allow, so the count width is the risky part.

For the reference count I use a summed-area table of the indicator "W < t" over a 300 by 280 grid. Each window count is then four lookups, independent of how the function slides its window. I pick radii 127 and 140. A 255 by 255 window holds 65025 pixels, under 2^16. At radius 140 a 281-wide window spans the whole 280-row height, which is well over 2^16. That way both a 16-bit path and a 32-bit path, if the code has them, get exercised.

Uniform noise would put nearly every window count near half, so the result would hinge on a few ties. Instead I build W from a coarse random grid with 20-pixel cells. That gives large light and dark regions, so windows fall clearly on both sides of the limit, as well as near it. D starts as random values from 0 to 127, so the high bit is clear and any 0x80 seen afterwards comes only from marking. The limit uses the full window area even at the borders, matching the rule. The comparison is n <= limit, not strictly less.

The test should pin the whole D image against the expected grid, not only the return value. It should also check the return value exactly as total / count in integer arithmetic, with -1 when count is zero. SCOPED_TRACE with the radius tells the two cases apart. The file needs the vector header for the table.